The German dialog tests assume Qt draws every dialog, which is true on Linux. On Windows, the save, open and printer dialogs are drawn by the system itself. The tests then find no Qt dialog and stall waiting for one, or they read nothing and fail. The polling timers are also never cleaned up when nothing shows. These tests should also pass on Windows. They should cancel or answer the system's own dialogs the way a user would. They should check German captions only where the system speaks German. They should skip, with a clear reason, when no printer is installed and no dialog appears.

Today each test calls WhenShown with a finder such as ModalDialog. That starts a heap QTimer parented to qApp, which polls every 10 ms until the finder returns a visible widget. It then stops and deletes itself, and runs the action, which must close the widget. This works when Qt draws the dialog. When the modal call shows nothing Qt owns, the timer keeps running after the test ends and can fire into the next test. This happens with a native Windows file or print dialog, or with no printer at all.

I want the polling to belong to the test. I'll make the basic helper take a step function that returns true when it is done. It returns the timer as a unique_ptr, so the timer dies when the test's local goes out of scope, whatever happened. WhenShown becomes a thin wrapper over it. Keeping a plain step-until-true primitive matters because the open-dialog test needs several phases, and a single find-then-act callback cannot express them.

The system dialogs go through the test-support functions ReadAndCancelSystemDialog and AnswerSystemFileDialog. On Linux the support header says there is never such a dialog, so the Qt path still runs there. For save and print, one reader tries the system dialog first and then falls back to Qt's modal widget. It records the title, the captions and whether the system drew the dialog. The system captions pass through Shown, like Qt's, so accelerator marks are handled the same way, and empty strings are dropped. On the Qt side I wait until the widget actually has buttons, so I don't read a half-built dialog.

The language checks are the delicate part. Native dialogs speak the system's language, not the one the program's translator sets. So a German caption can only be demanded when the dialog is Qt's or the system locale is German, as in the German run of these tests. Otherwise I skip with everything I read. The title and the "document stays unnamed" checks come before the skip, because the program sets those itself. For printing, Windows may title the dialog "Drucken" instead of putting it on a button, so I accept either. With no printer installed, the system may show nothing at all, so I skip in that case.

The open test changes the most. With a native dialog I type the path and press Open. Then I keep polling: if a system dialog is still there or pops up asking something, the name was refused, and I cancel it. I finish once no modal dialog is visible. The Qt branch waits while the QFileDialog has no fileNameEdit, since a native window may still be coming, and it no longer fails outright. The path must be the full one, because the native dialog has no setDirectory. Whether `path` is full and built from the temporary dir's path still needs a check.

The tests should still show the dialog's title matching the program's German text, and cancellation leaving no file name. German Cancel and Print or Save captions should be required where they are checkable. The message box test keeps its checks but now prints what it saw on failure, which helps diagnose Windows runs.